Parentheses::indexOf and Paires::indexOf each repeat the same handling of an Index: a 1-based position is checked against the record count, and anything else is treated as a key. These collections should resolve indexes one shared way, so the position rule cannot drift between them.

Today both indexOf methods begin the same way. If the index is not a key, they read index.position(), accept it only when it is between 1 and Count() inclusive, and return it minus one, or -1 when it is out of range. Only after that do they parse the key. Parentheses parses a "P"-prefixed number, and Paires parses an "<opening>-<closing>" pair and checks the closing position. The duplicated part is the position rule and the position-or-key choice. The key parsing really does differ between the two.

I'll put a template helper next to findByPosition in this shared header. It takes the Index, the count and a key-lookup callable, and it needs index.h included. The reason for a callable rather than a virtual hook is that these helpers are already free templates over lambdas. Each indexOf then hands its own key parsing to the helper as a lambda that captures this. The Paires lambda returns -1 on several paths and a qint32 on others, so every return has to deduce the same type. The bounds must stay exactly as they are: position 0, position Count()+1 and negative positions give -1, positions 1 and Count() map to 0 and Count()-1, and a malformed key still gives -1. Tests should check those values for both collections.